When topics are removed, restored by undo, or moved as a group, the canvas scene index has to keep its id lookups right while every row after the change shifts. Today each id-to-row table, including the per-topic list of edge rows, is rewritten entry by entry on every such shift. On a large map that cost grows with the whole map, not with the edit. I want a deletion or an insertion to leave these tables as they are, while the index stays exactly equal to a freshly built one.

Right now the index keeps three hashes keyed by id: m_nodeRow, m_edgeRow, and m_edgesOf, which holds edge rows. When moveTopicRows or moveEdgeRows applies a RowMoves, the grid is renumbered and then every value in these hashes is mapped through newRowOfOld. For edges that means walking every list in m_edgesOf too. So a single deletion in a map of thousands touches every entry.

The spatial grid now hands out stable slots. A row maps to a slot through slotOf, and the way back is rowOfSlot. Only those two arrays are renumbered, and the slot a row had stays with its item. So I key the tables by slot: m_nodeSlot, m_edgeSlot, and m_edgesOf holding edge slots. rowOfNode and rowOfEdge translate through rowOfSlot. rowOfSlot has to turn a missing id's -1 into -1, which I need to confirm. edgesOfNode can't return the stored list directly any more, so it moves out of line and maps each slot to its row. Its callers still get rows. Inserted topics must record m_topics.slotOf(row) after set() has allocated the slot. The edge path goes through linkEdge, and I still need to check that linkEdge and unlinkEdge store slots. rebuildTopics swaps out the old table as the previous rows, and it needs to translate those slots too.

The test should run a long chain of edits on a map of a few hundred topics: removals, a move of every topic that forces a full rebuild, an undo back to the original, and further removals. After each step it compares the index with a fresh one and checks that the incremental syncs are not "everything". It should also check that a point query returns the current row of a topic that was shifted.